Under a free-threaded Python interpreter, the runtime's record of the exception value it last raised for a signal can be read by one thread while another thread replaces or clears it. No interpreter lock prevents this. One thread may then compare against, or check the reference count of, an object that another thread has just released. These reads and writes need to be consistent across threads. Finalisers run when an old value is released can execute Python code, so they must not deadlock or see a half-updated field.

Today four places touch `tvstate.raised_value` directly with no synchronisation. `raise_signal_exception` swaps in a new reference, `clear_raised_value` nulls it and decrefs, and `verify_exc_value_checks` compares it to the handled exception. Under the GIL that was enough. In a free-threaded build one thread can decref the old value while another still holds the raw pointer for `raised_value_is`-style comparison or `Py_REFCNT`. The handler table in the signal-module code has the same problem, and the header is gaining an `ObjectGuard` mutex for both. That drops the stale `clear_raised_value_locked` declaration.

I put the swap in one function, `keep_raised_value`, which the raise path and the clear path both call. It takes the guard only to read and null the field, releases it, drops the old reference, and then takes the guard again to store a new reference to the new value. I deliberately keep the decref outside the lock. The old exception's finaliser can run arbitrary Python, and that code may raise or inspect state and re-enter these functions. Holding a non-recursive pthread mutex there would deadlock. Because the field is nulled first, such re-entrant code sees it empty rather than pointing at a dying object. `raised_value_is` and `raised_value_unshared` take the guard only for the comparison, and the header declares both in the talvex namespace.

A test should raise from a signal repeatedly while other threads query and clear the value, under a free-threaded interpreter. It should also cover a value whose `__del__` triggers another raise, and show that nothing deadlocks and the field ends up holding the newest value.